The AES helper in the digest code links OpenSSL's libcrypto directly, so the library is loaded when the program starts even though most sessions never encrypt or decrypt anything. We want libcrypto opened only the first time an AES operation actually runs. This matches what Qt's TLS backend already does and what is being done for libxml2 in the search code. If the library cannot be found, AES calls should fail the same way they do today on bad input: an empty result with the ok flag left false. They should not crash, and the program should still start.

Right now runCipher calls the OpenSSL EVP functions directly. It uses EVP_CIPHER_CTX_new and EVP_CIPHER_CTX_free through a unique_ptr, picks EVP_aes_128_ecb or EVP_aes_128_cbc by mode, then calls EVP_CipherInit_ex, EVP_CIPHER_CTX_set_padding, EVP_CipherUpdate and EVP_CipherFinal_ex. Because these are direct calls, the binary has a hard link dependency on libcrypto, and the loader maps it at startup whether or not anyone ever uses PXDigest's cipher path. The hashing side goes through QCryptographicHash, so only the AES path needs OpenSSL here.

The cause is the direct symbol references, so the fix is to stop referring to those symbols at link time. I'll use the project's PXLazyLibrary and PX_LAZY_FUNCTION, the same helpers the libxml2 reader is moving to. They open "libcrypto.so.3" and resolve the eight EVP functions into a small table of function pointers. Typing each member with decltype of the real function keeps the signatures exactly in step with the OpenSSL headers. The headers stay included for the types and declarations, and the calls themselves become indirect. I'll fill the table once, inside a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without the std::call_once that the XML code is dropping. The library is opened on the first AES call and not before.

An alternative would be dlopen-ing per call, or keeping a handle and looking up symbols lazily one at a time. Both cost more and leave partial states to reason about. A table with a complete() check keeps it all-or-nothing: digestCipherApi returns null unless every pointer resolved, and runCipher returns an empty QByteArray early in that case. The ok flag stays untouched, so a missing library looks like any other failure. Nothing after that check ever calls through a null pointer. I'm not adding a fallback to a different soname such as libcrypto.so.1.1; the name is fixed to the .so.3 one, and whether other platforms need something else still needs a look.

There are a few edge cases. The existing argument checks stay ahead of the library lookup, so invalid input such as a decrypt length that isn't a multiple of 16 is rejected without ever opening libcrypto. The unique_ptr deleter type stays decltype(&EVP_CIPHER_CTX_free), and that is still right because the resolved pointer has the same type. I'll pass api->ctxFree as the deleter, so the context is freed by the same library instance that created it. The static table is never retried after a failed open; for a missing system library that is acceptable. The PXLazyLibrary object is local to the lambda, so whether its destructor closes the handle and leaves the pointers dangling needs checking in that class. The XML code relies on the same behaviour, so it probably keeps the library loaded.

Elsewhere, the build should stop linking libcrypto directly for this target. Otherwise nothing is gained, and I need to check that Qt's own TLS backend isn't what pulls it in at link time. The search XML code makes the matching change for libxml2.

A test should check that ECB and CBC round-trips with PKCS7 and with no padding give the same bytes as before, and that bad-length decrypt input still returns empty with ok false. If possible, it should also confirm that libcrypto isn't among the loaded libraries at startup and is loaded after the first encrypt call.